The test double for a side view doesn't keep the shared-entry marks the editor hands to the view. Editing tests need to record those marks, so they can check that entries named on both sides show as identical or differing after every change, undo and redo.

The side-view interface is gaining a setLineMarks(QList<LineMark>) hook with an empty default, so the fake view compiles without it. But then it silently drops the marks, and the new history tests read view.marks to build their screen snapshot. The fake keeps plain public state for lines, selection, current, countText and status. I'll add a public marks list next to those and override setLineMarks to store what it is given, so tests can compare it directly.

The interface comment now says setLines leaves no line marked. The fake's setLines resets selection and current, so it must also clear marks. That matters because the editor probably calls setLines on a rebuild and then sends fresh marks. Any test that checks a side after a rebuild with no follow-up marks should see none, not stale ones. Tests should check that marks follow each edit, undo and redo on both sides, and match lineMarkText for SRC and DEST.